Loading one question group, with its questions and each question's options, still goes through the older per-call query objects, while the rest of the store code reads rows another way. That leaves two ways of reaching the bank database side by side, and this is one of the last callers of the old one. Please move group loading onto the same statement access the stores now use, so the old path can be dropped. Callers must see no difference: the same fields, the same order, the same warnings, and an empty group when the header row is missing.

Today loadGroup takes the bank lock and reads in three steps. It builds a QSqlQuery on db->database() and passes it to runQuery to fetch queTypeId, publicQueText and cateId from tCateList. It then builds a second query for the group's tQue rows, ordered by ord and excluding IsDel '1'. Inside that loop, for each question, it builds a third query for that question's tQueOpt rows, ordered by optId. Failures only produce warnings. A missing header returns an empty MainQuestion, and a failed question or option read falls through because next() on a query that never ran returns false.

The chapter, paper and question stores now call run on the bank and get back a BankResult that holds a statement. They step it with next() and read columns with value(). This function is still on the older query-object style, so I am moving it onto the same call. That lets the QSqlQuery include and the runQuery helper probably go away once nothing else needs them.

Most of the work is mechanical: q.value becomes q->value and so on. The error handling is where I need care. With the old style a failed query object was still valid to step. A failed BankResult holds no statement, so I cannot dereference it. Each loop therefore checks the result before calling next(), written as qq && qq->next() and qo && qo->next(). That keeps the warn-and-continue behaviour instead of returning early. I keep the warning text as it is. The header check becomes !q || !q->next() and logs q.error() in place of the old read.error().

The stores also call end() on the statement after the loop and turn its failure into an error. loadGroup returns a plain MainQuestion with no error channel, so I am not adding that here. I also need to confirm that running the option statement while the tQue statement is still stepping is fine. They are different texts, so if run caches prepared statements by text they should not collide. Re-running the option statement once per question depends on it being reset when each result is released, which I should check in BankStatement. The lock is held for the whole function, as before.

A test should load a known group and check the header fields, questions in ord order with deleted ones left out, userFav mapped from "1", userStatus mapped through answerStateFromStored, and options in optId order tied to the right queId. It should also check that an unknown cateListId returns a default MainQuestion, and that loading the same group twice gives identical results, since repeated statements may be reused.